Importing an HDX target list from a workbook has two problems today. First, every row copies its column G label into its own string. A small file whose rows all point to one shared label of 32767 characters can therefore fill memory with copies. The import should keep one copy of the label. It should also refuse, with a clear message naming the worksheet and the row, a sheet whose labels would exceed the read's memory budget. Second, a successful import says nothing at all. It should report how many rows were read, the worksheet, the row range and the number of targets.

Right now ReadHdxTargetRows takes only the sheet. For each row from row 3 down to the first row without m/z, it copies column G's text into HdxImportRow::sequence as a plain std::string, or " " when the cell holds no text. The worksheet reader already shares repeated strings from sharedStrings.xml. That sharing ends at this line, because every row makes a fresh copy. Take 20000 rows that reference one 32767-character shared string. The file stays at a few hundred kilobytes, but the copies cost hundreds of megabytes. The target list probably copies each label again on top of that.

I want sequence to hold the sheet's shared text, a workbook::SharedText pointer that I get through g.sharedText(). Blank rows will share one static " " label. Callers need a plain string, so I'm adding label(), which dereferences the pointer and falls back to the blank one. Every test and caller that read .sequence as a string moves to label(). HdxTargetFromRow still takes a const std::string&, and the test passes it label().

Sharing the label only fixes memory inside the import. The target list built from these rows will probably hold its own copies, kHdxLabelCopies of them per row. So each row is charged its approximate footprint against a workbook::ReadBudget. That footprint is sizeof the row, plus its four text fields, plus kHdxLabelCopies times the label length. The function takes the budget as a parameter. ImportHdxTargetWorkbook builds it with ReadBudget::ForFile from the file's size, and passes 0 when file_size fails. When take() refuses, I clear the rows, set status -1, and return a message. The message names the worksheet, says that column G's labels would need more than budget.limit() in MiB, and gives the row. I considered capping label length or counting only distinct labels. The budget is better because it matches what actually gets allocated later, and it already scales with file size elsewhere in the reader.

The second change is the success message. Today it is empty unless rows were left out. From now on it always starts with "N rows were read from the worksheet "name" (rows 3 to last): M targets.", using the singular forms for one row or one target. The left-out note is appended on a new line rather than replacing that sentence. The early failures, such as L3 and M3 being empty or a column that has no numbers, keep their own messages and return before this point.

Then the edge cases. Rows whose G cell is a number or empty get the shared blank label. With ForFile(0), the minimum budget has to be large enough for the 2500-row in-memory test. The existing ReadBudget test suggests the limit grows with file size, so I expect the minimum to cover it, but that is worth confirming. Note that rowsRead counts every row down to the first row without m/z, including rows that were left out. That is why the "T" case reads "2 rows … 1 target."

The tests should pin down several things. The in-memory tests pass a file-sized-zero budget and assert the new messages, two of them exactly, including the left-out line after the newline. A generated workbook where 200 rows share a 32767-character label must import, and the first and last rows must hold the same pointer. The same layout with 20000 rows must fail with empty rows and the budget message naming column G and 256 MiB, which is the limit I expect ForFile to give for a file of that size.